The per-inhabitant resource needs and the growth rate of a well-fed population are fixed in the code of the feeding rules. Growth is always half again. The only way to try other values is to edit and rebuild. Other rules, such as the milieu coefficients, deployment, war losses, terrain capacities and resource regeneration, are becoming tunable from one shared simulation model. The feeding rules should take their needs and growth from that same model. With the default values, every result and trace must stay exactly as it is today.

Today the feeding rules take what an inhabitant needs of each resource from the constant table QUANTITE_PAR_HABITANT. Two constexpr shortcuts, VEGETALE_PAR_HABITANT and ANIMALE_PAR_HABITANT, are derived from it for the omnivore path. The table is indexed in many places: consommation_tour's threshold, besoin's threshold, compter_morts' count of the thirsty, tuer_mono and tuer_omni_non_nourris' count of the starving, and the omnivore's water arithmetic. Growth lives in croitre, which multiplies nb_hab by 3 and divides by 2 in 64-bit. So 1 stays 1 and 7 becomes 10. None of this can be tuned without rebuilding.

The shared model is now read through modele(), and it carries a besoin array indexed by resource and a croissance value. Those are runtime values, so the constexpr shortcuts cannot remain. I'll replace every lookup with a small helper, par_habitant(r), that returns modele().besoin[r]. That keeps each call site readable and leaves one place to change if the model's shape moves. In nourrir_omnivore I read the vegetable and animal needs once into locals. They appear several times in that function, and the model does not change mid-turn.

For growth I express croissance as a percentage, the way the other rules do with their coefficients out of 100. The default of 150 then reproduces the old ×3/2 exactly, truncation included. I keep the std::int64_t widening before the multiply, because a percentage factor times a large population can overflow int just as the old ×3 could. I'll reword the comment on croitre so it names the model's croissance as the rate and keeps the "1 stays 1, 7 become 10" examples as the default behaviour.

Edge cases need care. RESSOURCE_INEXISTANTE is code 4, and the NOMS array has five entries. consommation_tour only calls par_habitant when r is not 4, and besoin returns -1 for code 4 before it computes a threshold. So the model's besoin array is never indexed at 4, but I must keep that ordering intact. Every kill count and omnivore calculation divides by par_habitant. A model that sets a need to zero would divide by zero there, and whether the model validates its values probably still needs a look. The default besoin values must equal the old QUANTITE_PAR_HABITANT entries, or every consumption figure shifts. I should also check whether anything else still reads QUANTITE_PAR_HABITANT before deciding whether it can go.

Besides the new include of the model header, nothing in this file's logic changes. Order of consumption, the debug traces and their texts, and the rule that the omnivore's trace always blames hunger all stay as they are. Only the source of the numbers moves.

Tests should pin the defaults first. Growth should give 1 → 1 and 7 → 10. consommation_tour and besoin should return the same thresholds as before for each resource and diet. The death counts for thirst versus hunger in the mono-diet and omnivore paths should be unchanged. Then a test should alter besoin and croissance in the model and confirm that thresholds, death counts and growth follow. A large population should grow without overflow.